Addresses with zero-padded parts, such as 192.168.001.010, are probably read as octal today, so a device can quietly get a different address than the user meant. Both `set --ip` and plan files should refuse them and name the plain decimal address to write instead.

The address parser seems to follow the old convention where a part with a leading zero is octal. The plan test for duplicate addresses currently relies on 10.1.0.01 colliding with 10.1.0.1, which is only true if that spelling is accepted and normalised. A user who types 192.168.001.010 probably expects 192.168.1.10 but would get 010 read as octal. I could read such parts as decimal instead, but that would silently change what an existing spelling means. Refusing is clearer, and naming the decimal form leaves the choice to the user. So the message for `set` is "invalid IP address '192.168.001.010': write 192.168.1.10", followed by a note that a part with a leading zero is read as octal. A lone 0 must still count as a plain zero.

Plan files should give the same refusal, prefixed with "line 2, ip:" like other plan errors. Once zero-padding is refused, the duplicate-address case needs another alias of 10.1.0.1. The shorthand 10.1.1 probably still parses to that address, and I should confirm it does. The tests should pin down the exact suggested address in both the command and plan paths, and that a duplicate is still reported on line 3 as planned on line 2.